When a book shows two pages side by side, pages are paired purely by their position. A page wider than tall, such as a double-page scan, should stand alone and shift how the pages after it pair. The book should open at a correctly paired spread straight away. Documents whose viewer preferences ask to be read right to left should also be recognised.

Today the opening reads page sizes only around the page it opens at: kSizesBehind pages before it and kSizesAhead after. That is enough to lay out the first spread under fixed pairing. Once a wide page stands alone, though, the pairing of the opening page depends on every page back to the nearest wide one, and those sizes are unknown at open time. Reading every page's size up front would stall big documents. So I give Open a sizesBefore option that walks backwards from the page before sizesNear. It reuses sizes already read, stops at the first page wider than tall, and gives up after kSizesBeforeMs. The reader later fills in the rest through the control and emits spreadMoved if the page in sight pairs differently. The option defaults to false, so existing callers keep their behaviour.

I also record rightToLeft from the document's text direction in Opened. PageSize should treat a non-finite width or height as unusable and fall back to A4, because a NaN size would break the wide/tall comparison. The header comment should say the size is turned as the page shows; whether pageSizeF already accounts for page rotation still needs a look. Tests should pin down:
- the backward walk stops at a wide page;
- it does nothing when sizesBefore is false or sizesNear is 0;
- non-finite sizes become kA4;
- rightToLeft follows the document.